A settings.ini with very long comments (megabytes of them) should still give its settings. Today the user settings reader probably gives up on such a file because of a whole-file size bound. Comments cost nothing and should not decide whether the NPClient path is found.

The existing test writes one small settings.ini: a comment, an [other] section with a decoy npclient, then [Paths] with an indented NPClient and CRLF endings. It expects "/lib/np" back. Other readers in the project are moving away from whole-file reads capped by MAX_TEXT_FILE_BYTES, either to line-by-line parsing or to reading only a bounded head. The settings reader probably still loads the whole file under such a cap, and that still needs a look. The file is text whose size sets no bound, so reading only a head is wrong here. Streaming line by line fits better, because each comment line can be skipped without being kept.

I turn the test into a table of cases, with a fresh ScratchDir for each. The second case, "megabytes of comments", has a 5 MB ';' comment before [Paths] and an indented 5 MB '#' comment inside the section. The key is lowercase npclient=/lib/np with LF endings, and a final 5 MB ';' comment has no newline. This pins mixed line endings, leading whitespace before '#', and a last line without a terminator, in addition to size.